When `orlocli-host fault add` gets an operation name that is not registered, such as a typo like "StorageInfo::GetScsiInterfacez", it should fail with exit code 2. The error should name the unknown operation and suggest close registered names, so users can fix typos quickly instead of guessing.

The CLI case table already pins down usage errors for `fault add`: a missing --message, and --message given without a value. Nothing covers an operation name that does not match a registered fault operation. The fault-operation header already exposes `FaultOperations()`, sorted by name. I want a check for whether a name is registered, plus one shared formatter for the "unknown operation "X" (close names: ...)" text. Keeping that message in one place means the host tool and any other caller produce the same text, rather than each building it ad hoc.

The test I'm adding pins the exact output for a one-character typo. The message is prefixed with "orlocli-host: ", the exit code is 2, and the close names come out in sorted order: GetScsiInterface, GetScsiInterfaces, RescanScsiInterfaces. That also fixes how loose the matching is, since RescanScsiInterfaces must count as close. The case passes --message so the name check is the only failure. The --message checks probably run first, so the existing cases keep their current messages. I still need to look at how the host tool orders these checks.